When a player loses a match against the computer, the result screen leaves out the code they were trying to break. On a small phone it drops the description entirely. When nobody breaks their code, it lists both codes, including the computer's, which the player never had to find. The loss should always show the one code that was the player's to find, on every screen size. Separately, sharing a result only sends a generic invitation. It should describe the actual match, including the shots and time, and end with the home page link.

Today the result screen handles a match against the computer in two ways. When the computer wins, `showResult` sets the "Lose" image and removes the description, so nothing tells the player which code beat them. When both games end unbroken, the lost branch writes "Codes you were\nlooking for: " followed by every code from `m_gameManager->codes()`. In a computer match that list includes the code the computer was chasing. On top of that, `setupViews` removes the description outright for `ScreenSize::small`, so a small phone never shows it. The test rows encode this behaviour: an empty description for "the computer wins", and "Codes you were\nlooking for: 1234, 5678" for the double loss.

The fix has two parts. In a computer match, only the first code belongs to the player. Both the computer-win branch and the lost branch should show just that code through the same "The code you were\nlooking for: …" wording. I'll pull the text-setting into one helper so the two branches can't drift apart. A player's win against the computer keeps removing the description, as it does now.

The small-screen case needs care. I could leave `removeDescription` in place and accept the gap on small phones, but the whole point is that a loss must name the player's code. Computer matches already call `removePointsDisplay`, so there is space. For a loss to the computer I'll shrink the description font by the same `descriptionFontReduction` used for the other size, and keep removing it otherwise. That needs a predicate that can run during setup. It is true when there is a computer match and the state is either lost, or won with player 2 as the first winner. It must tolerate a missing game manager. The edge case to test is a small phone where the player beats the computer: the description must still be absent there.

Sharing currently goes through a static `ShareDialog::shareText(link)`. It builds "It's a record of my last game. Try it yourself!" and appends the link only if it isn't blank. The dialog can't see the game, so it can't describe the match. I'll move text building into a game-level share-text module. One piece is an invitation that does what the dialog's function does now. The other is a match summary that the result controller composes, because the controller holds the game manager. The controller's `shareText()` falls back to the invitation when no game is set. Otherwise it returns the summary, which ends with `AppInfo::homePageUrl()`. The controller now needs to include `appinfo.h` and the new header. The screenshot loop should hand the dialog `screen->shareText()` instead of the bare static text.

In the tests, the old data-driven test of the static function goes away. A new test checks three things. A bare controller returns the invitation for the home page. For `singleWin(3, 83, 700)` the text starts with "Kestrune: broke the code in 3 shots (1:23)\n····\n" and ends with the home page URL. The URL itself is not empty, so the suffix check can't pass trivially. The blank-link handling that the old rows covered probably belongs in the new module's own tests, and I should check they exist.

The share-button test still expects the dialog text to equal the invitation, now built by the new helper. I need to confirm that the fixture behind that test really produces the invitation rather than a match summary. The outcome table gains two rows: the computer winning on a small phone, and a win against the computer on a small phone with no line. The double-loss row changes to the single player code "1234".